The toolbar panel code and the toolbar layout code are wrapped inconsistently. Some statements are split across lines where they would fit on one, and others break at awkward points. An empty anonymous namespace also takes up several lines. The wanted outcome is formatting that matches the project's configured line width and style, with no change in behaviour, so later diffs stay small and readable.

In TToolbarPanel::Create there are two statements that look like they were wrapped for a narrower column limit. One is the loop over the three bar divider children, Image_BarDiv1 to Image_BarDiv3, whose initializer list is split in the middle. The other is the textButton call for Rd_Save, which wraps its last argument even though the call fits on one line. The layout function LayoutToolbar has the same problem in its Rd_WordSave placement and its single-statement `if (saveDropVisible)` for btn_save_drop. An empty anonymous namespace there also spans blank lines. My guess is that the formatter settings changed, or these spots were never run through the formatter.

I'm re-running the formatter rather than hand-editing, so wrapping follows one rule everywhere. The loop now breaks after the colon and keeps the whole initializer list on one line. The short calls join up, the one-line `if` stays braceless, and the empty namespace collapses. I could delete the empty namespace outright, but that is a separate cleanup, so I'll leave it. Nothing semantic changes: the same arguments, offsets such as FScale(14) and FLayout.SaveIconOffset, and conditions remain. Existing layout tests should pass unchanged, and no new test is needed.